When a writer of atomic output is killed between creating its file and committing it, a temporary file stays behind in the target's folder for good. Every commit also silently overwrites whatever already holds the final name, so callers cannot ask for "create, but never clobber". When a commit fails, the reason is lost: callers cannot tell a full disk from a name clash. I want killed writers to leave no lasting debris, an optional commit that refuses to replace an existing file and reports that, and a meaningful errno after any failed create or commit.

Today `CAtomicOutput::Create` discards any earlier state and tries up to 100 names from `TemporaryFileName(finalPath, pid, counter)` beside the target. `Commit` flushes, checks `ferror`, fsyncs, closes, and then uses `rename` to put the temporary under the final name. The temporary is a real directory entry from the first moment. If the process dies before `Commit` or `Discard` runs, nothing removes it. `rename` always replaces. On failure the code calls `Discard`, and whatever errno the flush, fsync, close or rename set is probably overwritten by then, or was never meaningful.

Where the kernel offers `O_TMPFILE`, I'll open an unnamed file in the target's folder, or "." when the path has no parent. A killed writer then leaves nothing at all. At commit I name it with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces, which is exactly the no-replace case. For the replacing case I link it first under a temporary name beside the target and then `rename` it as before. That temporary name uses a counter offset by 1000000 so it can't collide with the names `Create` hands out. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, meaning the file system or kernel lacks the feature, I fall back to the named temporary. Any other error is a real failure and `Create` returns false.

The fallback still leaves debris on a kill, so `Create` first sweeps stale temporaries in the folder. Their names carry the writer's pid, so a sweep can remove only those whose process no longer runs. `ProcessIsRunning` uses `kill(pid, 0)` and treats `EPERM` as alive. A reused pid only makes the sweep keep a file it could have removed. It never removes a live writer's file.

For the non-replacing commit of a named temporary, I add `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and when that flag is unsupported (`EINVAL` or `ENOSYS`) it falls back to `link` plus `unlink`, since a hard link never replaces either. Errno handling in `Commit` changes too. I zero errno before the flush, record the first error (defaulting to `EIO` when nothing set it), carry it through `fclose` and the naming step, and restore it after `Discard`. `m_unnamed` has to be cleared on every success path. I still need to check that `Discard` copes with an unnamed file: it should have nothing on disk to remove.

Beyond this file, the header gains the `replace` parameter, defaulting to true so existing callers keep today's behaviour. It also gains the `m_unnamed` member and declarations for the sweep, the rename helper, a cross-file-system move and pid parsing. Callers such as the report command can then print the errno reason rather than a bare "cannot write". The new includes are `<filesystem>` for the parent path, `<signal.h>` for `kill`, and `<stdio.h>`.

Tests should pin down several things. A non-replacing commit over an existing file fails with `EEXIST` and leaves the original content intact. A replacing commit overwrites it. A destroyed, uncommitted output leaves the folder exactly as it was. A temporary carrying a dead pid is swept, while one carrying the test's own pid survives. After a failed commit, errno is non-zero and no temporary remains. Ideally both the `O_TMPFILE` path and the fallback are exercised.